Several processes share the arrangement store and the settings file: hosts, the standalone app, and both plug-in formats inside one host. Today each process works from what it read at startup and writes its whole content back on exit. That overwrites what the others saved, and even a plug-in scan rewrites the files. Each open library and editor should pick up another process's saves, renames and deletions, and a process that changed nothing should leave the files alone.

At present State loads settings and storage once. refreshArrangements clears and rebuilds library, seeding it when the store is empty. The destructor calls settings.save() and storage.save() unconditionally, so the last process to close wins. The file layer is gaining the missing pieces: rebase-on-save, saveIfChanged, reloadIfChangedOnDisk, and an onChangedElsewhere hook that fires on whichever thread noticed. So State has to hook those up and get the news onto the message thread. I'll add a Cache::ExternalChanges member. The hooks note a store or settings change on it, and its callback runs takeInExternalChanges. That method refreshes the library if the store changed, triggers resize if the settings changed (scale, block names and look may differ), and triggers arrangement if either changed. It is declared before settings and storage, so it is destroyed after them, while their threads may still note changes. In the destructor I stop the storage thread first, then call saveIfChanged on both files.

I also want a public refreshLibraryFromDisk for the moments before the library is shown or searched. It calls reloadIfChangedOnDisk and then takeInExternalChanges, so the view doesn't wait for the thread's once-a-second check. The save thread must never see a half-built state. So I'll split rebuildLibrary out of refreshArrangements and run it under storage.lock. saveArrangement adds its marked key and rebuilds inside one lock, and deleteArrangement removes and renumbers inside one lock. Seeding stays outside the lock, because its save waits on other processes. Tests should pin down several concurrent writers that each keep their own keys, and a process that changed nothing and leaves both files untouched.